The values chart beside the tree on the Values tab is too cramped. At its present size Qt Charts elides the axis labels, so the curves cannot be read. The chart needs enough space to show its labels, and it should not waste room on padding.

Right now ValuesChart gives its QChartView a minimum height of 160 and leaves the chart's margins, rounded background and layout contents margins at Qt's defaults. Those defaults eat a large share of a small widget. Below about 220 pixels Qt Charts drops to elided axis labels, so at 160 the chart shows curves with no readable scale. I'm raising the minimum height to 220 and noting why in a comment. I'm also cutting the chart's margins to a few pixels, setting background roundness to zero, and zeroing the layout's contents margins so the plot area gets the space. That needs QGraphicsLayout to be included.

Raising the minimum height only helps if the splitter actually gives the chart that space. So in TuningAreaView I'm changing the tree/chart stretch factors from 3:2 to 1:1. Someone should also check whether the surrounding layout still fits on small windows, since 220 is now a floor. A test could check that the view's minimum height is at least 220 and that the chart's margins are the small values set here.